When a TIFF is rewritten, each page's EXIF metadata is lost. This covers both the page being edited and the pages copied through unchanged. That metadata includes camera settings, exposure, date and version. Saving a multi-page TIFF should keep every page's EXIF directory, and each saved page should still point to its own EXIF data.

Today WriteTiffFile walks the source pages. Pages other than image.page go through CopyTiffDirectory, which copies the ordinary tags and then the strips or tiles. The edited page gets its tags from _SetImageTags. Neither route carries over the EXIF sub-IFD. Copying TIFFTAG_EXIFIFD as a plain value would not work, because it is an offset into the source file. What has to be copied is the directory behind that offset. The page then has to point at wherever that directory lands in the new file. So for each page I read the source EXIF directory, write it into the output first as a custom directory, and keep the offset that comes back. Then I set TIFFTAG_EXIFIFD to that offset, on both the copied pages and the edited page.

Reading the EXIF directory moves the source off the page, so I have to call TIFFSetDirectory again before the page's own tags or samples are read. After the custom directory is written, TIFFCreateDirectory has to run on the output so the page's own directory starts fresh. Copying EXIF fields one by one means handling libtiff's different ways of passing values. Some fields carry a count, some are ASCII, some are fixed-length arrays such as ExifVersion, and the rest are rationals or integers of several sizes. A page without EXIF (offset 0) should skip all of this. A test should save a multi-page EXIF TIFF, edit one page, and check that every page still has readable EXIF with the same values.